The GOST block cipher wrapper only processes one 8-byte block at a time. Bulk encryption and decryption over many blocks is therefore slower than it needs to be. It should handle multi-block buffers faster while producing identical output for any block count, including odd counts.

Right now the Gost class, which derives from BlockCipherBase with an 8-byte block, exposes only EncryptBlock and DecryptBlock. Any multi-block work probably falls back to calling these one block at a time. That leaves throughput on the table, because two independent blocks could be pushed through the rounds together. A templated gost::Crypt taking a block count and a decrypt flag looks like the natural primitive for this. I am assuming it handles a pair of blocks in one pass; that needs confirming. I plan to add EncryptMany and DecryptMany that walk the buffer two blocks, or 16 bytes, at a time, then finish a single trailing block with the existing one-block routine. I still need to check that BlockCipherBase actually picks up methods with these names and signatures.

Pairs seem to be the interleave width that gost::Crypt is set up for. If wider groups are worth doing, that belongs in the primitive, not here. The edge cases are zero blocks, which should do nothing, and odd counts, which leave exactly one block at the end. Tests should encrypt with the Many path for counts of 0, 1, 2, 3 and some larger odd number. The output should match block-by-block encryption exactly, and decryption should round-trip.